The settings window reaches into the main window's globals. It reads Form1's clip file name and length, and it shows or closes Form1 directly. That ties the player code to the app layer. The settings window should be given the clip it is for and should hand control back without knowing about the main window.

At present TForm3::Button1Click fills settings.ClipFile and ClipLength from Form1->FlvFileName and Form1->ClipLength. Button2Click calls Form1->show(), and FormClose calls Form1->close() while SettingsActive is set. Because of this the player unit includes app/winapp.h. I want TForm3 to hold the clip's file name and length itself, delivered by a ShowClip call that stores them and shows the window. Going back to the main window and ending the program become signals. The program-windows setup wires these three links, with TForm1 emitting clipConverted when a conversion succeeds. I prefer signals to passing a TForm1 pointer in, because a pointer would keep the dependency.

Other work follows from this. TForm1 needs the clipConverted signal, and its conversion path probably needs to emit it; that still needs a look. Tests that set Form1's fields and then show Form3 have to call ShowClip instead. A conversion test should check that the generated page contains the converted clip's name and length, which proves the connection is in place.